The "at least `lo`, NaN gives `lo`" clamp is defined more than once. One copy is `scene::at_least` in the scene clamp header. Some offscreen and Python-binding files carry their own private copies. The scene-only home also makes it awkward for non-scene code to reuse. There should be one shared helper that every caller uses, with identical NaN and infinity behaviour everywhere.

Today the soft-light radius setters and the falloff and edge-softness clamps call `at_least` from `scene/clamp.hpp`. Other files do the same, or define a local `at_least` in an anonymous namespace as `x > lo ? x : lo`. The comparison is what makes NaN fall to `lo`, since it compares false. The scene test pins the same behaviour: NaN and -inf go to the lower bound, +inf passes through. Because the helper is duplicated, the copies could drift apart. Putting it in a scene header also forces offscreen and Python code to depend on the scene layer for a generic float guard.

I am moving to `util/finite.hpp`, which provides `max_or_low` and `clamp_or_low`. I will switch the includes and call sites in this file and delete the local copies elsewhere. This file's `clamp_shadow_softness` keeps its explicit `std::isnan` check with `std::clamp`, which I leave as is. The semantics must not change. The existing table test is still the pin, now calling the unqualified `max_or_low` and `clamp_or_low`. It checks NaN → 0.1 and ±inf on each side. Whether `scene/clamp.hpp` can be deleted depends on any remaining users, which still needs a look.